The fast number path only handles a narrow set of forms: at most 19 digits, an exponent of at most four digits, and two shapes taken in a straight line. Anything else, such as a 20-digit mantissa, a long run of leading zeros, or an exponent written "1e00001", falls through to the slower general conversion, even when the result is easy to get exactly. I want the fast path to cover values of any length, with the point anywhere and any exponent letter. It must still give exactly the bits of the general conversion and decline only what it cannot decide.

Today `parseCommonNumber` scans and converts in one pass. It takes an optional sign, at most 19 digits with an optional point, and an exponent of at most four digits written with E, e, D or d, or with a sign alone. The "%.16e" shape and short fixed decimals of at most eight bytes each get their own straight-line code, with SSE2 versions (`sixteenDigitsSse2`, `parseSeventeenDigitsSse2`) beside portable ones. The test file reflects those limits. "12345678901234567890" and "1e00001" sit in the decline list, and two whole tests exist only to check the SSE2 forms against the scalar ones.

The limit is built into the design. Because scanning and rounding are fused, the code can only accept what it can convert on the spot, so any extra digit means giving up. I plan to split the work into two steps. The first is a scanner that fills a `ScannedNumber` with the sign, at most 19 significant digits, a decimal exponent, a `dropped` flag for nonzero digits beyond those 19, and the end pointer. It reads each run of digits eight bytes at a time and knows nothing of rounding. The second is `toDouble`, which rounds with Clinger's case or Eisel-Lemire. It declines on a possible halfway point, a subnormal result, or dropped digits that might change the rounding, and the general rules then decide. One eight-byte loop for every run replaces the special shapes. That retires the SSE2 and scalar pairs and the tests that compared them, and it means less code to keep in agreement.

The edge cases belong to the scanner, and I want a table test that pins its output before any conversion:
- Leading zeros before or after the point do not count toward the 19 digits. "0.000000000000000000001234" gives 1234 with exponent -24, and "00000000000000000000012.5" gives 125 with exponent -1.
- A twentieth digit shifts the exponent. It sets `dropped` only when it is nonzero, so "12345678901234567890" scans as 19 digits, exponent 1, not dropped, while "...891" is dropped.
- Digits dropped after the point still count: "1234567890.1234567890123e2" gives exponent -7 and `dropped` set.
- A trailing point is fine ("12."), as is a leading one ("+.5").
- D, d and a bare sign each open an exponent.
- "1e5.3" stops after the 5.
- "7e99999" scans and "7e100000" does not.
- "1.5E ", "+ ", ". ", "Inf " and "1e+-3" are rejected.

The decline test changes meaning. With 20 digits and long exponents now accepted, it checks only that what the scanner takes never swallows the terminating newline, so I drop those two texts and add "-.e5".

For agreement, `agree` now scans, checks that the end falls at the text's length, converts, and compares bits with `convertNumber`. The random test gains a sixth case. It builds runs of 1 to 40 digits, sometimes with up to 11 extra leading zeros, puts the point anywhere or nowhere, and now and then adds a D or e exponent. That exercises every path through the eight-byte reads and the dropped-digit logic. The loop goes to 360000 iterations so the other cases keep their share.

Beyond this file, the reader calls the number path and needs a look so it uses the two steps. The scanner's eight-byte reads need guaranteed padding after a value. The table test pads with `kNumberPadding` rather than a bare 32, and the callers should probably do the same. The other test sites still pad with 32 zero bytes, which I should check against that constant.